Adding a connection entry can write a line that the connection list will never show. The list is read into only 1,024 bytes, so an entry added after an over-long line, or one that pushes past that limit, is saved as NO3 or NO43 but never appears to the user. Adding should refuse such an entry with a Japanese message that names it and leave the file untouched. An entry that just fits must still be added and listed. Separately, when the file is reached through a symbolic link, writing it should treat the link the way an ordinary open would.

Today addEntry numbers the new line after all the entries, listed or not, and appends it, and it keeps whatever lies beyond the listed part. The current test pins exactly that: a file with NO1=A, a comment of 1,101 bytes and NO2=B lists only "A", and adding "New" returns NO3 and writes it after NO2=B. That line lands where the list can never reach it. The entry is saved but invisible, and the user has no way of knowing why.

The cause is the fixed buffer the list is read into. Each line costs its bytes plus a NUL, and the buffer needs a final NUL of its own. In a file where the listed part already ends short of the file's real end, or where the new line would overrun the 1,024 bytes, any appended line is lost to the listing. Letting the line be written and hoping the listing grows is not an option, because the read size is what the rest of the program relies on. Quietly trimming or renaming the entry would also be wrong, since the user chose that name. So the honest fix is to refuse up front. The message should name the entry and say why: 接続一覧は1024バイトまでしか読み込まれないため、「%1」を追加しても一覧に表示されません。 The file must be left byte for byte as it was.

The boundary needs to be exact. Forty-two lines from NO1=Entry_101 to NO42=Entry_142 take 621 bytes with their NULs. "NO43=", 396 characters and a NUL add 402 more, which reaches 1,023 bytes. With the final NUL that fills all 1,024. So a 396-character name must be accepted as NO43 and show up as the last listed name, while 397 characters must be refused. One test can walk both refused files: the over-long comment case and the full-list case. For each it checks the error description and that bytes() equals what was written. It then adds the name that just fits and confirms it is listed. The check has to count the bytes the line would take once written in the file's code page, not its QChar length, though an all-ASCII name keeps the test simple.

Another expectation shifts alongside this. A user ID of 256 characters is now refused as Vb::ErrInvalidCall rather than Vb::ErrOverflow. Probably the length is now caught in the same up-front validation as the other refused values, before anything tries to write it. The RefusedValuesLeaveTheFileAsItWas table has to say so, and I still need to look at how the validation reports that case so the code and the table agree.

The mode test grows too. Replacing the file through a work file and a rename would otherwise swap a symbolic link for a plain file. The new TestSupport helper writesThroughLinksAsAnOpenWould is probably meant to check that a link at the path survives and that its target gets the new contents, as the CSV, program log and transfer export tests also now require. I factor the addEntry call into a lambda so both writesTheRightModes and the link check use it.

What remains is making sure the refusal happens before any work file is created. Otherwise a stray temporary file could be left beside DBCon.ini, and the unchanged-bytes check alone would not catch that.